Each of the whole-game run tests repeats the same setup and teardown around WinMain by hand. It changes into the generated content folder, resets the kit, turns pacing off, clears the joypad, installs the hooks, arms an alarm, runs the game, disarms the alarm, clears the hooks and resets again. Some tests also set and clear a test event maker. In the corridor run file, both tests carry their own copy of this. The copies can drift apart, and one missed cleanup step can leak state into later tests. The wanted outcome is that these tests use a single shared way to run the frame loop. They should keep only what is their own: the hooks, the frame limit and the timeout.

Both tests in this file, TheFirstLevelIsWalkedToItsPitAndTheRestFloor and LevelTenMeetsTheCorridorsEvents, open a scoped block with content_test::InFolder so the game starts in the generated content directory. Inside it they call KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), build a WinMainTestHooks, and install it with WinMain_SetTestHooks. Then they call alarm(1200), run WinMain, call alarm(0), clear the hooks and reset the kit again. The floor events, floor one walk, floor 1 story and floor 3 guest tests follow the same pattern. The story and guest tests also bracket the run with SetTestEventMaker(townrun::MakeTownStories) and SetTestEventMaker(nullptr).

The cost is duplication in files that are likely to keep growing. The order matters: the hooks and event maker have to be cleared and the kit reset after WinMain returns, and the alarm has to be disarmed. Every copy is one more place where a step can be dropped or reordered. The per-test work is really only the hook lambdas, the frame limit and the timeout in seconds.

I want to move the bracket into one helper in the story run support header, since the guest battle test already includes it. I'll call it storyrun::RunFrameLoop. It takes the content path, the hooks, the alarm seconds, and an optional event maker that defaults to none. It returns WinMain's result. I considered folding the hooks into the helper's arguments one by one, but the tests already build WinMainTestHooks with assorted fields set. Passing the struct through keeps the call sites flexible, because some tests set beforeScene and the walk test does not. I also considered a RAII guard object. A function is simpler, though, and keeps each call a single line that yields result directly, so result can become a const int instead of being seeded with -1.

Some edge cases need care. The event maker must be cleared only when one was set, or cleared unconditionally to nullptr, which does no harm. Either way the helper has to handle the null default. The alarm seconds stay per test: 1200 here and 900 in the floor events test. The afterFrame lambdas in this file capture nothing and write into the Run and Tour statics, so they can be built outside the folder scope without trouble. The InFolder switch only has to be in effect while WinMain runs, and the helper still provides that. The milestone and token captures happen inside afterFrame before the game object goes away, and nothing about that changes.

Once the calls go through the helper, this file no longer needs unistd.h or ContentTestHelpers.h directly. It needs StoryRunSupport.h instead. The same include swap applies to the other run test files. The guest test already includes StoryRunSupport.h and only drops the other two. The helper itself probably owns the unistd.h and InFolder dependencies now. I'll check that StoryRunSupport is built into every test target that uses it.

No new test is needed. The existing runs already show whether the behaviour holds: ASSERT_EQ(result, 0), the milestone printouts, and the floor and step checks. If the helper missed a reset or left hooks installed, later tests in the same binary would misbehave, so running the whole suite in one process is the real check.